The fakes and the test bed in this test file are much longer than what they do. Several of them take many lines for trivial work: the process fake's add, find and kill, the file fake's two failure hooks, the desktop's event pass, the program and environment fields, and the helper that builds a settings file from defaults plus overrides. This makes the real test logic harder to find. I want these helpers shortened and their repeated logic folded together. Every test should keep checking exactly what it checks today, and the fakes should behave as they do now.

Today the fakes are spread out. FakeProcess declares one field per line. FakeProcesses::add builds a FakeProcess field by field, pushes it into the table and returns the back element. find loops by hand for a live process with the given pid. kill records the pid and then, through an early-return branch, either marks the process dead and returns 1 or returns 0. FakeFiles repeats the same "file name in the set, throw Permission denied" check in writeBytes and in remove. TestBed::settings keeps its defaults in a QList of pairs and patches them with find_if, appending keys it does not already have.

The aim is less code with the same behaviour, so I go through each helper and check the shorter form does the same thing. For add I can use aggregate initialisation and return what emplace_back gives back. That only works if FakeProcess stays an aggregate and its first four members stay in the order pid, parentPid, name, path. Putting pid and parentPid on one line, and name and path on another, keeps that order. Members I leave out keep their default initialisers. find becomes a find_if with the same condition, so a dead process with a matching pid is still skipped. kill still pushes the pid before the lookup, so killed records every attempt, and a process is still marked dead only when it exists and is killable. For FakeFiles I move the shared check into one static helper that both overrides call before the base class does the real work. A failing name still throws before anything reaches the disk.

The other classes need little beyond their declarations merged. Moving FakeShell's started member above openLimit changes nothing, since the member is only default-constructed. FakeDesktop::processEvents still counts the pass first and only then runs onEvents, and only if one is set. FakeProgram still defaults name to "Mirvak" and gives dir no value. In TestBed::write the result of f.open was ignored before and is still ignored.

settings is the one place where keeping the list plus find_if and folding it into fewer lines would be the obvious choice. A map fits better: an override is a simple assignment, and a new key is added the same way. I loop over the map with asKeyValueRange, which probably needs a fairly recent Qt 6, so I should check that the build allows it. Binding the QPair changes directly also relies on QPair being std::pair, which holds on Qt 6. If the same key is overridden twice, the last value still wins, as it did before.

One thing does change. The file used to list keys in the default order, with extra keys appended at the end. With the map they come out sorted by key. The settings reader probably looks values up by key, so this should not matter. Still, I need to check whether any test compares settings.ini byte for byte, or depends on where a key sits, before I rely on that.

To confirm the change I run the whole suite unchanged and expect the same results. The behaviours most worth pinning are these: kill returns 0 for a missing or unkillable process but still records the pid, find ignores dead processes, a name listed in failWrites or failRemoves throws and leaves the file alone, and a settings override both replaces a default key and adds an unknown one.